The relative-date test's "infinite" data row does not reliably hand the test a double. The table's other rows feed doubles, and the "not a number" row uses std::nan(""). This row should pass a negative infinite double, so the test actually checks that an infinite span gives an empty string.

The "infinite" row builds its value from the INFINITY macro. That macro is a float constant, so -INFINITY is a float. QTest's data stream probably checks each value's type against the column's declared type, and here the column holds doubles. A float there would likely be flagged as a type mismatch, or at best converted in a way that depends on the compiler. The macro's type and availability also depend on the math header, which makes the row fragile. The neighbouring "not a number" row already uses std::nan(""), which returns a double, so I follow that style.

The fix is std::numeric_limits<double>::infinity(), negated, with <limits> included explicitly rather than relying on it coming in through <cmath>. Nothing else in the file should need to change. The row keeps its meaning: a negative infinite input with en_US should still expect an empty QString, the same as NaN. Together those two rows pin down that non-finite values produce no text.